The RTF reader ignores the East Asian character properties that Word and LibreOffice write. These are \dbch with the \a… words such as \af, \afs, \ab and \ai. As a result, Chinese text in a LibreOffice file shows in the Latin font and at the Latin size. Bytes in a double-byte run are also decoded with the wrong code page. Table padding has a similar gap: the \trpadd… and \clpadl… words, with their unit words, are dropped, so cells get only the \trgaph gap on every side.

Imported documents should look the way LibreOffice shows them. CJK text should take its own font and size, and cells should keep their per-side padding.

Right now the character-format tests look up the format of the character "x" through formatOf. That can't pin down a mixed run, because a CJK character may be the only text in the file, or "x" may sit next to it. I'll change characterFormats to read the format at the document's end, meaning the last character. Each case then describes exactly one spot: the ideograph, the trailing punctuation, or the trailing Latin letter. Existing cases that end in x keep working as before.

The cause on the parser side is that flushText inserts the whole run with a single charFormat built from m_runState, and appendText decodes bytes with the code page of g.chars.font. In a \dbch run, CJK characters should use the \a… properties and Latin letters the run's own. So flushText has to split the text. Each character is either East Asian or not. Spaces, punctuation and marks follow the character before them. At the very start they follow whatever kind of run the file declares, which is how LibreOffice lays it out. I'll walk the text by code point so surrogate pairs stay whole.

I could instead make the whole \dbch run use the East Asian properties. That is wrong for the common LibreOffice output where Latin letters sit inside a \dbch\af1 run with \loch before them. The cases I want to fix are these:
- "latin in that run" expects W 12pt after an ideograph.
- "space after latin" expects W 12pt.
- "punctuation after cjk" expects A 15pt.
- "cjk in a low-ANSI run" confirms that \ab and \ai carry over with the East Asian font.
- "not after hich or rtlch" covers \a… words that belong to the high-ANSI or RTL scripts. They must not leak into CJK text.
- "plain resets them" checks that \plain clears the East Asian state.
- For byte text, the code page has to come from the East Asian font when the run is double-byte. The \fcharset134 case with \'c4\'e3 should land in font S.

Tables are the second half. handleTableWord needs to handle RowPadding, CellPadding and their unit words. Their side comes from the last letter of the word. Word and LibreOffice swap \clpadl and \clpadt on cells, so I mirror that; the row words stay as named. In the unit words, 3 means twips and 0 voids the value. In the "trpadd" case the bottom unit is 0, so that side becomes 0. The writer has to emit the same convention: \trpadd… on all four sides, because Qt pads every side, plus cell-level \clpad… wherever a side differs from the table.

To test padding, the snapshot describer gains a " pad=" field per cell. It lists left, top, right and bottom, falling back to the table's cellPadding. The new tablePadding test builds a two-cell row and compares the pixel values. It checks three things: \trgaph alone pads all four sides, row padding applies to both cells, and \clpad words affect only the first cell, with the left/top swap visible.

Finally, the "huge numbers" robustness row gains an extreme \afs, a negative \af, and extreme \trpaddl and \clpadt values, so these new paths face out-of-range input without crashing. The values still need clamping wherever they become pixels or point sizes. I'll check that the padding setters and the East Asian size handling bound them the way \fs and \brdrw already are.